The comments in the interrupt and pipe handling setup are wordy and restate what the code already makes plain. They should be trimmed so each one says only why the handler stays installed, why restarting matters, and why the pipe signal is ignored. Behaviour must stay exactly as it is.

In install_interrupt_handler, the sigaction setup puts on_signal in place for each signal whose current handler is not SIG_IGN. It then installs an ignore disposition, which from its comment and the ignore struct is probably for the broken-pipe signal. The comments above these two steps are two long sentences and one long sentence. They spell out that a second Ctrl-C only raises the flag again and that the pause is kept. I want them to keep only the reasons. The handler stays installed so a second Ctrl-C during shutdown does not kill the tool. SA_RESTART lets the transfer under way finish. A closed output pipe then shows up as a failed write, and that stops the capture.

The other file with the capture loop gets the same trimming, so the comment style stays consistent across both. This is comment-only work. sa_handler, sa_mask, the SIG_IGN check and the ignore setup stay untouched, so no test changes. The existing interrupt and closed-pipe behaviour should still hold, for example piping the output into head -3 still ends the capture cleanly.